When a snake's picture is a metafile that takes a while to convert, the main window freezes until the conversion finishes. The window should stay responsive. During the conversion the card should show the default picture marked as loading, and the real picture should appear once it is ready. Test hooks that replace the picture loader must keep working.

Right now BildZeigen calls the bildLaden hook with just a path, and that hook defaults to Bild::laden. So the card blocks for as long as a metafile conversion runs. Bild::laden now accepts a wait in milliseconds and can return InArbeit. Because of that, the hook's signature needs the wait parameter. Although laden's default argument does not stop it from being assigned to the two-argument std::function, I'll wrap it in a lambda. The test that swaps in a throwing loader has to take and pass on wartenMs as well.

I'll split BildZeigen into a private bildZeigen(int wartenMs). The public entry point calls it with FensterWartezeitMs. When the result is InArbeit, it shows the standard pixmap with a "wird geladen…" footer painted on, sets the accessible description, and sets bildWartet. That flag is what the Wandlungen::fertig connection checks before it calls bildZeigen(0) under the error guard. Any conversion that finishes triggers a re-check, and a picture that is still converting just shows the notice again. Each call clears the flag and the description first, so a different picture or none doesn't leave a stale wait behind. A thrown exception resets g, so it can't be mistaken for InArbeit. A test should pin down the notice during conversion and its replacement when fertig fires.